The classify element's objects option does nothing useful: starting with it on fails with "objects are not available in this build of the plugin". Users need per-frame objects in the buffer meta, with a documented order and size filter, so downstream code can rely on them.

Today Start refuses to run when state.Objects is set, so the meta's Objects, ObjectCount and ObjectsTruncated fields are never filled. SetInfo still allocates a full-frame map when objects are on outside map mode, apparently to hold a map for a later object pass. I want ClassifyFrame to call the table's ClassifyObjects in the same pass as classification. The object list is kept in the element state so its memory lasts between frames. Once that is done, the map is only needed for overlay mode, and the refusal in Start goes away.

The public header has to describe what the fields then hold. Objects are sorted by class ID, then by first pixel in raster order. Only objects of at least the element's min-area pixels are listed, and at most 4096 of them. ObjectsTruncated is true when more qualifying objects existed than were listed. The element tests should pin these points down with a frame of scattered single red pixels, a red block and a blue stripe. They should check the ordering, that min-area drops the isolated pixels, and the truncation flag.